In OfficialsView::ShowOfficial, the entry's post and title are copied into local variables and then used only once or twice. The function should read them straight from the entry it shows, so it is shorter and easier to read. What the view displays must not change.

ShowOfficial already holds a const reference to the row's OfficialEntry, yet it also copies entry.post and entry.title into locals named post and title. Each is used only a little: title goes to TitleEntryOf and to the QString::number fallback for the combo's edit text, and post goes to PostName for Label8. The copies add lines and a second name for the same value, and nothing changes the entry between those reads. I'll drop both locals and use entry.title and entry.post where they are read. That is simpler than renaming the locals or hoisting more fields.

Behaviour stays the same. A title with no name still leaves the combo with no entry chosen (index -1) and shows the stored number. A known title still shows that item's text. The post label is unchanged. No other code needs to change. A view test that covers both a known and an unknown title, plus the post label text, should keep passing as it is.